The editor-environment dialog builds all three tabs, its buttons and its initial values in one long constructor, which is hard to read and change. The font list, optionally sorted the Czech way, exists only inside the font dialog. It should be reusable elsewhere, with the dialogs behaving exactly as now.

Right now TDlgPismo fills its font combo by taking ReportFontNames() and, when s.PismaAbec is set, sorting the list with a Czech, case-insensitive QCollator. Any other dialog that wants to offer the same fonts would have to copy that block. I'll move it into a free function in the orv namespace, declared next to paletteColorNames and charsetNames, so callers just pass the alphabetical flag. It returns the names unchanged when the flag is off. A test should check both orders. With the flag on, names differing only in case must sort together, and Czech collation rules must apply rather than plain code-point order.

The TDlgProstredi constructor builds "Prostředí", "Rastr" and "Předvolby" inline, then the button row and its connections. I'll split these into private builders that return each tab's widget, one that creates the buttons, and showSettings for loading the values, probably pulled from the constructor as well. The constructor then adds the tabs in the same order with the same titles and calls showSample last. Widgets must still be parented to Tabs. Every member pointer has to be assigned before showSettings reads it, so the order of calls matters. A test should open the dialog and confirm the tab titles and order and the initial control values.